The Area page drawer and the Surface Area and Symmetry page drawer each carry their own private copy of the same small helpers. These cover the bold and not-bold flags, the Calcbox working height, pi, the DrawLine style and form values, rounding to a 16-bit position, degrees to radians, plain numbers and the "×" join for worked sums, printing rows of picture text and working lines, and drawing an edge between two points. The copies have already drifted in their comments and ordering. Both pages should draw from one shared definition, so a fix or tweak lands on both pages at once.

At present this drawer defines its own anonymous-namespace copies of Bold and NotBold, WorkingHeight, Pi, and the DrawLine constants Solid, Dotted, DashDot, ToPoint, ByStep, FromCurrentTo and FromCurrentBy. It also has its own Rad, Nearest, Plain, By, the TextLine struct with PrintLines, WorkingLine and Edge. The other shapes drawer defines the same helpers, apart from DashDot, with the same bodies, and only its comments and ordering differ. Nothing page-specific lives in them, so the duplication is pure maintenance cost.

I'll move them into one header, topics/shapes/ShapePageText.h, as inline functions and constexpr values in a quorinth::shape_pages namespace. Then I'll pull them in here with a using-directive just inside quorinth. That way the call sites in both files stay unchanged. The alternative would be to keep one file's copies and have the other include a .cpp-local set, or to rename and qualify every call. The header with a using-directive is the smallest change that keeps the bodies identical. Helpers that only one page uses stay local. Here that means PathStep, DrawPath and HalvesLetters. In the other file it means WithArrow, NoArrow, White, Deg, ScaleFor, Arc and the rest.

Edge cases are mostly name lookup. The unnamed namespace inside quorinth must not redeclare any moved name. Otherwise an unqualified call would be ambiguous or would silently pick the local copy. I need to remove every duplicate, including Edge, which sits below HalvesLetters. The header's values must match what this file used before, and they do: Solid 0, Dotted 2, DashDot 3, ToPoint −1, ByStep 0, FromCurrentTo −3, FromCurrentBy −2, WorkingHeight 148 and Pi 3.1415927f. The header has to bring its own includes, such as Errors.h for RESUME_NEXT, Numeric.h for ToInt16 and Formatters for FormatValue, so it doesn't rely on include order. The existing includes here can stay.

This is a pure refactor, so both pages should render exactly as before. A test worth having draws each page with fixed inputs and compares the text rows, working lines and edges against the current output. That pins down that the shared Nearest, Plain and Edge behave as the old local copies did.